When I save a catalogue, the program cannot tell whether another program has rewritten that file since I opened or last saved it. That silently overwrites someone else's edits. Saving should be able to detect that the file changed on disk in the meantime.

Today CatalogFiles::Read calls ReadCatalogFile and Write calls WriteCatalogFile. Both go straight from a path to a Catalog or the reverse, so CatalogFiles never sees the bytes that went through. With nothing remembered, there is nothing to compare the file on disk against later. I want a FileSnapshot member, last_, that takes the path and the exact bytes each time I read or write. A ChangedElsewhere(path) in the header can then ask it whether the file now holds other bytes. To get at the bytes, I split each call. Read becomes ReadFileBytes followed by ParseCatalog. Write becomes SerializeCatalog, then ReplaceFileBytes, then Take.

Comparing bytes is better than re-reading into a catalogue and comparing that, because two differently formatted files can parse the same. In Read I call Take before parsing, so a file that fails to convert still counts as what was read. In Write I call Take only after ReplaceFileBytes succeeds. The .bak copy path should stay untouched. The helpers probably need a check that they behave exactly like the old ReadCatalogFile and WriteCatalogFile. Tests should cover several cases: an external rewrite after a read is reported, our own write is not, a parse failure still records the bytes, and a different path reports no change.